Exporting a query to tab-delimited text cuts character values to the width the ODBC driver described. A text column longer than that, or a wide-character text the driver reports oddly, comes out truncated, although a delimited file has no cell width to honour. Character values should reach a delimited export whole. Screen and DBF output should keep their fixed widths and behave as they do now. Users lose data silently today, which is why this matters.

Today every character value is converted at the column's described length. The cache record holds it in a field of that length, and the null-flag field holds '1' or '0' per column. CachedRow::isText treats the field bytes as the value, so a reader of the cache cannot tell that anything was cut. The cause sits in two places. GetValue passes description.length as the width, and the cache field itself is fixed. Widening every field would bloat screen and DBF output and change their layout, so the wide reading stays opt-in: a textsWhole switch on the result set, set before Open, and used only for delimited output.

Under that switch, a column read whole converts at the larger of its read size and its described length. It also gets an extra memo field in the cache, placed after the flags field, with its index kept in wholeFields_. When a value overruns its character field, storeRow writes it to that memo and marks its flag with a new kLongerFlag ('W'). CachedValue then reads from the memo, and isText must refuse a 'W' column so that nobody takes the cut prefix for the value. The cache now has more than aFields_.size() + 1 fields. CurrentRow therefore has to compare against a recorded cacheFieldCount_ instead of assuming that count.

There are edge cases. NULL values never take the memo. Flags beyond the flags field's width cannot carry the mark, so those columns stay cut. Only SQL_C_CHAR columns of type 'C' qualify, or 'U' columns wider than 255. A test should export a value longer than its described width to delimited text and find it whole. It should also show the same query on screen still cut at the described width, and a NULL still reading as NULL.